The older client ledger screen (frm거래처원장) builds its own copy of the period fields, the four buttons and the list, all of which the two status screens already get from OlderStatusScreen. It should share that base as well, so the three older list screens look and behave the same and stop drifting apart. It still needs its own labels, "조회기간" and "닫기".

OlderStatusScreen currently takes name, caption, headers, widths, the stretched column and the first number column as six positional arguments. It hard-codes "기간" for the period label and "종료" for the close button. Printing and export are fixed in 버튼배열_Click, which calls PrintListGrid and a private ExportStatusGrid. Row height is fixed at 12.27 units, both in Form_Resize and in each subclass's Search. That is too rigid for the client ledger, which wants different labels and may print, export or size rows its own way. Adding two more positional strings would make the constructor hard to read. So I'll pass a Layout struct with defaults instead: stretchedColumn 1, firstNumberColumn 2, "기간", "종료". The two status screens then only need braces around their arguments, and the ledger can override the labels.

Print, Export and SizeRow become protected virtuals whose defaults keep today's behaviour. Form_Resize and both Search functions call SizeRow rather than setting 12.27 directly. The export filename still uses the "운송현황_" prefix, which probably deserves a look for the ledger. A test should check that the status screens keep the 12.27 row height and the "기간"/"종료" labels, and that the ledger shows "조회기간" and "닫기".